The command-line checker takes only one menu file per run. It should check several files in one run and write their reports one after another, each separated by a single empty line. A report that stops partway through a line must not run into the next file's report.

Today ReportWriter is an engine::ReportSink. It copies the engine's text to the file byte for byte through append, and replace simply appends. It has no notion of a file boundary, so a second report would be glued directly onto the end of the first. I am making it an OutputFormat alongside the GCC and JSON writers. In beginFile, every file after the first gets CR LF when a line is still open, then another CR LF for the empty line.

To tell whether a line is still open, I keep the last two bytes written in m_lastTwo, updated inside append. I don't search m_pending, because it is cleared on flush. An empty append leaves the bytes unchanged, and a one-byte append shifts them. Tests should cover three cases: a first file with no leading blank line, a report ending in CR LF that gets exactly one empty line, and a report ending mid-line or with a bare LF that gets CR LF plus an empty line. The caller also needs a look, to make sure beginFile and finish are called for each file.